When a heater or cooler is added at the end of a process stream, it always goes first on the utility's chain, right after the utility's start. If that utility already serves other heaters or coolers, every existing unit is pushed downstream, so it now gets the utility after the new one has used it. That changes the utility temperatures that units from a table were designed against. The new unit should go into the chain in the order of the process outlet temperatures, so the existing units keep the utility conditions they had wherever their outlets allow.

Today PlaceEndUtilityExchanger takes the segment right after the utility's Start block as the source and hangs the new exchanger there. The new unit therefore always meets the utility first, and every unit already on that utility's chain sees the utility only after the new one has changed it. For a utility that serves several streams, that reorders the chain against the process temperatures and moves the existing units off the conditions a table gave them.

I want a small helper, EndUtilitySlot, that walks the utility's chain from Start. It follows the utility-side outlet of each utility exchanger. It stops at the first unit whose process outlet the new target does not beat: for a heater, target at or above that unit's outlet; for a cooler, target at or below it. Otherwise it returns the last segment. The outlet temperature comes from knownTemperature, falling back to that process stream's target, or to our own target if the stream can't be found. It also returns when the next node is not a utility exchanger. I keep the simple choice of insertion by outlet order rather than reshuffling existing units, because shuffling would itself disturb what a table designed. I cap the walk at m_exchangers.size() + 1 steps so a malformed chain cannot loop forever. The cost is quadratic only in the units one utility serves, which is small.

Edge cases: an empty chain returns the first segment, just as before. Equal targets insert ahead of the existing unit. The stream-state code that reads a stream's network outlet probably has to step back over several closing utility exchangers, not just one heater. Tests should place two coolers on one utility with different targets, in both orders. They should check the chain order and that the first unit's utility inlet is unchanged.